Exported category files can only hold the numbers exactly as they are, in text, CSV or XLSX. Users who share these files want to write each number in a hashed or masked form instead, the same choice the compare command is gaining. They also need to be told afterwards what happened to numbers that were not written as they are. Today only the count of numbers written with a "?" is reported, and that count cannot say how many numbers were left out. The default export must stay exactly as it is today.

At present CategoryFiles keeps a NumberFileFormat. It uses it twice: to name each category's file through NameInFormat, and to build a NumberOutput for each writer in Open. ExportCategoryLists passes the format through and can return the sum of each output's replaced() through a plain uint64_t pointer. NumberOutput now takes a NumberFileStyle, which carries a format and a form, and reports a NumberOutputCounts instead of a single replaced count. So this file stops compiling until it follows.

I hold a style_ in place of format_ and hand it to NumberOutput unchanged. I could add a separate form parameter next to the format, but NumberOutput and NumberFrames::WriteInFormat already take a single style. Keeping one value lets the header's default be just {}, which I expect to mean plain text, as before. It also avoids two defaulted trailing parameters that callers could mix up. The file name still depends only on the format, so the writers are named from style.format. A hashed or masked export keeps the same extension as a plain one.

For the report, replaced() becomes counts(). It adds up each live output's counts with +=, and the out-pointer becomes a NumberOutputCounts pointer named written. An output that failed to open has been reset, so it is skipped and adds nothing, as it did before. I don't change how the progress total is computed: it is still based on the input text bytes plus one separator per number. Hashed or masked output writes different bytes, so I should check whether progress is counted on the input or on what is written. The callers of ExportCategoryLists and CategoryFiles still need a look: they must pass a style and read the counts, probably wiring in the same form option that compare uses.

Tests should check several things. A default export produces the same plain files as today. A hashed or masked export writes the formed numbers in each category file, and the file names do not change. The returned counts are the sum across categories. A category that failed to open reports nothing and does not break the totals. A run cancelled through progress still replaces no file.